A batch that retags and renames files keeps the library in step, but not playlists. Renamed files are only reported back, and the caller has to fix its playlists itself. If a signal cuts the batch short, the library and playlists can disagree with where the files actually are, and nothing repairs that later. There is also no way to take back the last batch. I want three things. Playlists should follow renames as part of the batch. An interrupted batch should be finished before the next library command runs. The user should be able to undo the last batch, except for files that have changed since.

Today RunBatch takes a plan plus targets holding the home and an optional library. It returns failures, a Cancelled flag and the list of Moves, old path to new. Playlists are left to the caller, so they are saved outside the journal's lifetime. A batch that ends mid-run leaves the journal open with the library half-updated and the playlists untouched. I'll add an optional TPlayListManager to TBatchTargets, forward-declared the way TMyMediaDB is. Its playlists get saved before the journal is marked ended, so an ended journal always means everything agrees. Repointing entries becomes FollowMoves. An entry names a file by its bytes, and its seconds and position stay as they were.

FinishInterruptedBatch reads an unended journal and brings each row and playlist entry to wherever the file now is, whether that is the old path or the new. It then marks the journal ended. It must do nothing when the last batch ended, and it must return false with an Error if the journal can't be finished. Commands that edit, rename or read the library call it first. UndoLastBatch reverses a file only when it still matches what the batch wrote: same path, same new key values, same new pictures. Everything else goes into ChangedSince and is left alone. The undo is itself journaled, and CanUndoLastBatch refuses to undo an undo or a batch that never ended. The outcome gains an Error field for batches that can't start, such as an unwritable journal or nothing to undo. Restoring pictures needs ID3v2 to replace APIC frames, so SetPictures is part of this work.

Tests should cover several cases. Playlists follow a rename. A journal stays unended when saving playlists fails. Finishing an interrupted batch handles files at both their old and their new paths. Undo skips a file that was retagged afterwards and names it in ChangedSince. Undoing twice is refused.